The quick-add panel is created hidden, but its web page loads right away. A hidden window that may never be shown then costs a full page. The page should load only when the panel is about to be wanted: when it is shown, or shortly after capture context arrives.

Today PanelSpec carries the label, sizing, resizability and position, and create_panel builds a hidden panel. Underneath, the GTK app calls webkit_web_view_load_uri as soon as the window exists. The interface has nothing to hold the page back. I want a flag on PanelSpec that says the page loads later, and a load_page(label) method on PanelWindows that starts the load once and does nothing after that, or when the panel is unknown. I add this to the abstract interface and do not make it a private detail of the GTK backend. Panels has to call it, and the fake panels in tests need to count loads.

Every implementation of PanelWindows has to override load_page: the GTK one passes it to DesktopApp, and the fake one counts it. Repeat calls have to stay harmless, because both show_quick_add and the delayed call after capture_context may fire, and show_quick_add may also run before the panel exists. The tests should check three things. A load_later panel has no page load until load_page is called. A second call starts nothing more. load_page on a panel made without the flag does nothing.